In a sticky shared folder, a member who may write a table can place a symbolic link where a run's list of copies would be written. Today that link is probably taken as a real list and refused, so the table's owner and the folder's owner may be kept from reading the table at all. That is wrong: a link, pipe or folder under that name is never a list a run wrote. Reading the table should go ahead and leave the link and the memo file alone. Only a tool's own run should be stopped, with a message that says why and who may remove it.

Right now `examineList` first checks, via `lstat`, that the table itself is a plain file. After that it only reads the list's lines when the list is a plain file with a link count of 1. Anything else falls through to `Trusted`, and the enum comment says as much: "not a plain file, to refuse in words". So a symbolic link that a member plants under the list's name probably ends up `Trusted` and gets refused. That refusal probably also blocks the read-time recovery that the owner and the folder's owner go through, which means one member can lock everyone else out of the table. The existing sticky-folder test covers only a plain file naming a memo file as absent, which is already reported as `Planted`, so the link case has never been tried.

The cause is that a plain file with a second name and something that is not a plain file at all are handled by the same branch. I want to separate them. Right after the table check, anything that is not a regular file gets `NotAList`, with a `why` built from `core::whatStandsAt(list)`. The plain-file branch then needs only `st.st_nlink == 1`. A plain file with more than one name stays `Trusted` and is still refused in words, and I'll change the enum comment to say exactly that. I prefer this to adding a new kind because `NotAList` already means a file of someone's that only bears a list's name. That fits a link, a pipe or a folder, and callers already leave such files alone.

There is a knock-on effect in `othersMustFinish`. Today it explains itself only for `Planted`. If a link becomes `NotAList`, a tool's run would no longer get the message that the name is taken and that only its owner or the folder's owner may remove it. So the condition becomes "not `Trusted` and `why` is non-empty". That covers both `Planted` and the new `NotAList`-with-reason. It still skips the `NotAList` that comes back with an empty `why` when the table is missing or not a plain file, because in that case the table's own open reports what stands there.

Some edge cases. The link points at the real memo file, so nothing may follow it: reading through it would trust lines it doesn't have, and removing "named files" could destroy the memos. The order of checks matters too. The table check still runs first, so the link test only applies when there is a plain table to put back into. Pipes and folders take the same path as links. Other callers of `listOf` should probably be checked to confirm that a `NotAList` with a non-empty `why` doesn't break what they expect.

The test should run the existing scenario twice: once with the list naming an absent file, and once with a symlink from the list's name to `APPT2.FPT`. In both cases the owner and the folder's owner must both get "done" from `recoverBeforeReading`, and the memo and records must be unchanged. The list must still be there. For this check I need `fs::symlink_status`, because `fs::exists` follows the link and would only show that the target exists. A `recover` run by the owner must produce both the "is not a list of copies" wording and the wording that names who may remove it. Each pass should remove the planted entry with `fs::remove` so the second case starts clean. That removes the link itself, not the memo file it points to. The test name should drop "NamingAFileAbsent", since it now covers more than that one case.